When a skinned MDI child is maximized under a form that has a ribbon, the ribbon's child buttons (close, restore, minimize) misbehave. Only the active child is checked, and only through the plain form's window state, so a skinned child whose frame tracks maximization separately is not recognised. Hidden or dying children can still count as maximized. Closing with the ribbon's close button skips the skin frame's own close path. The buttons should appear whenever any visible, living child is maximized, and they should act through the skin frame. They should also go away once no child is maximized.

Today MaximizedChild takes Form->ActiveMDIChild() and returns it when its WindowState() is wsMaximized. RunChildButton then calls Close() or SetWindowState on that TCustomForm. The problem is that a skinned child keeps its own maximized state on its TbsSkinForm frame. So the VCL form's state is the wrong thing to ask, and Close() on the form skips whatever CloseForm does in the frame. Looking only at the active child also misses a maximized child that is not active. It also ignores whether the child is visible or already in csDestroying.

I'll have MaximizedChild return the TbsSkinForm found with FindSkinFormComponent, and ask it for WindowState. Hidden and destroying children get filtered out. The active child comes first, then I walk MDIChildren up to MDIChildCount. RunChildButton then uses CloseForm and the frame's SetWindowState. I could have the skin form poke the ribbon directly, but bs_skin_form_mdi.h declares an interface, IbsMDIChildButtons. The ribbon implements it, and ChildMaximized and ChildrenRestored forward to the existing MDIChildMaximize and MDIChildRestore. That way the form only talks to whatever is registered as its MDI child buttons. How the form registers and calls it still needs a look in the form code.

One edge case is a maximized child that is closed or freed without notifying anyone. To cover it, DrawPlain calls MDIChildRestore on each paint, which drops the buttons once MaximizedChild finds nothing. A test should check several things. A maximized non-active child still shows buttons. A hidden maximized child does not. Freeing the maximized child clears the buttons on the next paint. The close button goes through CloseForm, and restore and minimize change the frame's window state.